When Learn listens from the top of a file whose opening is not typical of the rest, such as a quiet palm-muted intro before loud power chords, the rendered gain reduction can end up well away from the target Learn reports. The command line lets a user choose where Learn listens, either from a given second with --from or automatically with --listen auto. Nothing yet shows that either choice actually brings the render onto Learn's own target. I want this pinned down end to end, so that listening where the material is representative reliably lands the render within about a decibel of the target.

The existing command tests check help text and usage. None of them runs Learn on material where the choice of listening window matters, and none compares what Learn reports with what the render does. The report already carries both numbers. Learn's target follows the text "(Learn's " and the render's 95th-percentile gain reduction follows "(95th percentile) ". So a test can read both values from the output with juce::String's fromFirstOccurrenceOf and getFloatValue, without reaching into the processor.

While thinking about why a render might miss the target even when the window is right, I see how Session::learn finishes. It loops over passes and then reads getLastLearnStatistics and getLastLearnResult. The tick that completes a run probably publishes the target only on the following tick, as a host's timer would about 40 ms later. Headless, there is no following tick unless the session calls one. So I call processor.timerTick() once after the loop, before reading the statistics. Without that, the render could run against a stale target, and any "hits the target" assertion would be testing the wrong thing.

For the material I synthesise sixteen seconds in code instead of shipping a fixture. The first eight seconds are short-decay notes at 82.4 Hz, a note every 250 ms, with harmonics. The last eight are 110 Hz chords with a fifth, a longer decay and 9 dB more level. The right channel is 0.9 times the left so the file is stereo without being identical. Learn listening from the start hears only the quiet half, so its target should not suit the loud half.

The test runs Learn three times on the same file with --source Guitar, --out and --force. First, from the start, I assert that the rendered reduction differs from the target by more than 1 dB. That guard proves the material really exposes the problem; without it, the later assertions could pass trivially. Second, with --from 8, I assert that the report says "listened from 8.0 s to the end" and that the render is within 1 dB of the target. Third, with --listen auto, I assert that the report mentions "listened to " and "the stretch closest to the file's loudness", with the same 1 dB tolerance. The tolerance is loose on purpose: the 95th percentile over a real render will not match exactly.

Every run must exit with code 0, and each assertion on a run streams the full output so a failure shows the report. Three Learn runs plus renders of 16 s take a few seconds, so I note that the test is slow-ish in a comment rather than hiding it.